When a unit answers Go with a wrong acknowledgement byte, the software currently throws away what the unit sends next. For Go, what comes next is the sweep data. The result is readings that are missing or out of step, not just one reported error. A wrong acknowledgement of Go should be reported and counted, and should cost nothing else. The sweeps should still be read whole, and the functional test should produce the same readings as on a healthy unit. The run should then fail only because of its device errors.

Today every transfer error goes through TransferError. It sets Status, calls ReportError and then always calls UsbPurgeRx, so a late or extra reply byte is not taken as the next answer. Go sends its command through Command and CheckAck like every other command. So "Incorrect ACK data returned. (Go)" also purges the receive queue. For Go that queue holds the start of the sweep stream. The block reads that follow then come up short or out of step, and a single bad byte spoils the whole measurement.

I don't want to drop the purge for every acknowledgement error. It is what keeps the other exchanges in step after a bad reply. Instead I'll let the caller choose what happens after the error: purge, or keep the stream. I'll pass that choice through Command and CheckAck into TransferError. Only Go asks to keep the stream, and every other command keeps purging as before. The error is still reported and counted, so a collection or test still sees it.

Across the whole application, I'll pin this down with a functional test. First it runs on the nominal unit and captures the memo, whose second-to-last line must be "Total of 0 tests failed.". Then it runs on a unit that answers every Go wrongly, and counts the Go packets (byte 20) in the trace. There must be at least one. There must be exactly one message box per Go, each with that exact text. The memo must equal the nominal one, with "Device errors during the test: N" inserted before the closing lines and "Total of 1 tests failed." in place of the zero count. FuncTestFailCount must be 1. Matching readings prove that no sweep was lost. Device-level and study-window tests check the stream, the absence of any purge, and the exchange after the stream.